On Windows, the batch converter cannot find input files or folders whose names contain characters outside the ANSI code page. A folder given as input, or a --output-dir with such a name, is reported as missing or as "not a folder", even though the path exists. The arguments arrive as UTF-8, taken from the UTF-16 command line, so they should be read as UTF-8 wherever they are handed to the file system. Other platforms should keep treating paths as plain bytes. Names listed from a folder must come back in that same form.

Today expand_inputs passes each argument string straight to std::filesystem::is_directory and directory_iterator. It turns the folder entries back into text with path::string(). In the run code, the output folder is built from options.output_dir the same way, through create_directory and then is_directory. On Windows a narrow std::string path is decoded in the ANSI code page. Our arguments are UTF-8, so any non-ASCII name is misread. The reverse conversion, filename().string(), can also fail or mangle the name.

I want one place that turns an argument into a path and one that turns a path back into argument text. Both go through std::u8string: the path is built from a u8string copied byte for byte, and u8string() is used on the way back. That gives UTF-8 on Windows. On POSIX the bytes pass through unchanged, which matches terminal-encoded arguments there. One could also convert to a wide string by hand, but then every platform would need its own branch. A u8string also keeps sorting and later handling on plain std::string.

The output-folder logic moves behind a new make_output_folder in the cli namespace, which returns 0 when the path is a folder afterwards. That way the run code no longer touches std::filesystem and loses its include. The run code's error message should show the folder name through argument_to_terminal, which probably still needs a look to confirm it fits. Tests should cover a folder with non-ASCII letters as input, with its entries listed and sorted, and a new non-ASCII output folder being created.